Several test fixtures each carry their own copy of the loop that syncs with the X server and feeds pending events on the panel's connection to the dispatch table. This applies to the clock window tests and to the client window table tests. The copies can drift apart. The event pumping should live in one shared place that all these fixtures use.

Right now the clock test fixture's pump() takes the display from display_state(), calls XSync, and then loops on XPending/XNextEvent, handing each event to dispatch_event. The client-table fixture holds the same loop, plus a pump_until that wraps it in wait_until. The code is duplicated, so a fix to one copy, such as how the sync is done, would not reach the other. I'm moving the loop into a shared support header next to harness.h. It will offer a plain pump_panel_events() and a pump_panel_events_until(done) that takes a predicate.

I'm keeping the clock fixture's pump() and the client-table fixture's pump_until() names as thin forwards. That way the test bodies and the TearDown that waits for client_tree() to empty stay as they are. Any other fixtures with their own copy of this loop probably should switch over too, and I still need to look for them. The shared helper has to behave exactly as the old copies did: XSync with False, then drain until XPending is zero. If it does, the existing tests, such as the clock redraw and the client-table teardown, check the change without needing new ones.